Every drive exchange checks the program folder for the logging and no-send marker files, and it does so by walking the folder each time. It also looks up the executable path each time. This adds filesystem work to every request. The marker checks should be cheap and shared. Existing behaviour must stay the same: the markers are still found whatever their case, and when they are missing the check still says no.

Right now LogCall, WriteTransmitLog and CRSSystemCom::Transmit each call platform::FindNoCase on the program folder, and the only thing they check is whether the result is empty. So the code looks a name up case-insensitively just to answer yes or no. This happens on every exchange. Protocol().ProgramFolder() or the owner's ProgramFolder() also runs first, and it reaches ExecutablePath, which calls readlink on /proc/self/exe each time. I'll compute ExecutablePath once in a function-local static, since the binary's location does not change while the process runs.

I'll put a single yes/no helper, platform::MarkerPresent, in a small header of its own. All three sites will call it, so the presence logic lives in one place and each caller no longer does its own empty() test. The file with CRSSystemCom then needs the new header in place of paths.h, which it probably only included for FindNoCase. That is worth confirming. Tests should check that a marker with different letter case counts as present, that a missing marker returns false, that Transmit still returns 0 without sending when the no-send marker exists, and that logging is skipped when the log marker is absent.